The LineMaker unit tests reach beyond the line maker. One test runs 200 rounds of random bytes, some up to 3000 long, through a case-lowering filter and the data filterer before they reach the line maker. That ties these tests to two unrelated components and makes a failure hard to trace back to one cause. Another test pins where LineData's pointers come from, which is an implementation detail. The LineMaker suite should test only line splitting, with small deterministic cases, so that it stays fast and focused. A failure there should point at LineMaker itself.

The LineMaker test file has two kinds of tests. Most are small transcript tests built on LineRecorder, such as OffsetsCountFromTheStartOfEachStream. Each feeds fixed strings and compares a transcript like "S0 D:ab E2-3 L3 S0 D:c E1-2 L2". The file also has RangeCheckingReceiver with LineDataPointsIntoTheCallersBytes, and StreamRebuilder with RandomBytesInRandomPiecesSplitLikeOnePiece. The random test seeds a mt19937 and runs 200 rounds. In each round it builds an input of up to 3000 bytes in which about a quarter are CR or LF. It lowers the input by hand and feeds it whole into one LineMaker. It also feeds the raw input, in random pieces of under 1500 bytes, through Ascii::CaseLoweringFilter and DataFilterer into a second LineMaker. Then it compares the rebuilt stream and the two transcripts.

The trouble is what that test really covers. It needs AsciiCaseFilters.h and DataFilterer.h, so a bug in the filter or the filterer would show up as a LineMaker failure. The lowering loop in the test also duplicates the filter's logic, so the test partly checks the filter against itself. Whether pieces from the filterer keep their boundaries is the filterer's concern, not the line maker's. A randomized failure also reports only a round number and a byte offset. That is a poor starting point when the real aim is to pin how CR, LF and CR LF split across Receive calls.

RangeCheckingReceiver asserts that every LineData range lies inside the caller's buffer and is non-empty. That is a claim about how LineMaker avoids copying, not about which lines come out. It forbids a future version that buffers a line spanning two pieces, even if that version produced identical lines. Keeping it would turn a performance detail into a contract. I would rather the tests describe the observable split.

I could instead keep the random test and swap the filterer for direct Receive calls on random splits. That still leaves a heavy nondeterministic-looking test whose value depends on the seed. I prefer to delete both tests outright. The deterministic transcript tests stay the record of the behaviour. Before removing anything, I want to check that those tests still cover the edge cases the random test hit most often. Those are a CR at the end of one piece with its LF at the start of the next, a lone CR followed by a non-LF byte, LF CR ordering, an empty piece, and a final line without a terminator. The StreamRebuilder also checked that line data never contains a CR or LF, and that a CR reported alone is never followed by LF. If any of these cases is missing, I should add a small fixed case rather than keep the random test.

Once the tests go, the includes for random, AsciiCaseFilters.h and DataFilterer.h are no longer used, so they go too. The string include and LineRecorder.h stay. LineRecorder is still subclassed nowhere else in this file, so nothing else here depends on the override hooks StreamRebuilder used.

This trimming belongs with similar trimming elsewhere, so the suite is cut consistently rather than in one file only. The XML test loses its random-document test, the string storage test loses its field-layout test, and the message-field tables lose cases owned by the numeral reader. Afterwards the LineMaker file should build with only its own header, string, gtest and LineRecorder. It should run quickly, and every remaining expectation should be a fixed transcript a reader can check by hand.